The lookup of a plug-in's slot in the shared test table is written out separately in the test helpers and in the code that maps state when a plug-in loads. The two copies can drift apart, so the tests could end up finding a different slot than the plug-in claims. There should be one lookup that both sides share.

Today PluginState canonicalises the path and then walks the table itself. It clamps the acquire-loaded `used` count to kTestSpiSlots, skips slots whose `ready` flag is not set, and compares `full` against `slot.path`. MapState, on the plug-in side, repeats the same walk using strcmp. ForgetPluginState reaches its slot by calling PluginState and subtracting offsetof(TestSpiSlot, control) from the returned control pointer, which is awkward pointer arithmetic. I'll put an inline FindTestSpiSlot in the shared header and have it return the slot itself. The header is included by both sides. It uses strcmp and needs <string.h>, and it keeps the plain-C style of that header rather than using std::min or std::string.

PluginState then returns the slot's control, or null. ForgetPluginState canonicalises the path itself, bails out on an error or a missing table, and clears `ready` on the slot it finds, so the offsetof step goes away. The clamp must still apply when `used` has been bumped past the slot count by a failed claim. Tests should cover three cases: a loaded plug-in is found by its canonical path, a forgotten one is no longer found, and reloading after a forget claims a fresh slot.